Two places turn a Windows error code into the system's message text, each with its own copy of the same logic: a fixed buffer filled by FormatMessage, then the trailing line end trimmed. They should share one helper in the platform layer so they cannot drift apart.

Today RegistryWriteError fills a 512-byte buffer through FormatMessage with FROM_SYSTEM and IGNORE_INSERTS, trims trailing '\n' and '\r', and falls back to "Error " plus the number when no text comes back. The command-line tool has its own SystemText that does the same work, returns empty for code 0, and also runs the text through Cp1252ToUtf8. I will declare one function in the winplat namespace, next to the FormatMessage declaration in this header, and include <string> for it. It returns the raw code page 1252 text and leaves decoding to the caller, so the tool's call sites need a look to make sure they still convert to UTF-8.

The helper returns an empty string both for ERROR_SUCCESS and for a code with no system text. Each caller then chooses its own fallback, which is how the registry path keeps its "Error N" text. Tests should check that ERROR_SUCCESS gives an empty string, that a known code gives its message with no trailing CR or LF, that an unknown code gives an empty string, and that RegistryWriteError still falls back to the numbered form.